Two things go wrong with the per-engine calculation panels. If I stop a run and start a new one at once, a slice from the stopped run can still land on an engine's panel. It overwrites the new run's start time, slice number, end time, picture, calculation region or colour bar with stale data. Typing a calculation region should also reach every engine for the next run, whichever panel I type it on and even if the text ends up unchanged. Right now only the panel's own engine gets it. Each panel should show only the current run, and a typed region should apply everywhere.

Today `setEngine` wires the engine's signals straight into the panel. `sliceStarted` goes to `engineStarted`, `sliceEnded` to `engineEnded`, `calcRegionChosen` to `setCR`, `barRangeFound` to `setCBarMinMaxForced`, and `resultReady` to `takeResult`. None of these asks which run the report belongs to. The engine lives in its own thread, so these calls are queued. When a run is stopped, a slice that is already out keeps going, and its reports arrive after the next run has begun. The panel then shows them as if they were new.

The controller already knows which run owns an engine's work, and it can say through `isStale(engine)` whether the engine is still reporting for an ended run. So I give the panel a const pointer to the controller through `setController` and check it first in each engine-facing slot. `setCR` and `setCBarMinMaxForced` are ordinary setters that other paths use as well. I don't want to filter them, so I route the engine's region and bar through small wrappers, `engineRegion` and `engineBar`, that apply them only when the engine is not stale. Disconnecting and reconnecting on stop is an option, but I am not sure it would catch calls that are already posted. Filtering inside the engine would also mean teaching it about runs, which the controller owns. If no controller is set, nothing counts as stale, so a panel used on its own behaves as before.

For typed regions, the `editingFinished` hookup in this constructor only called `publishRegion` for this panel's engine. I move that reaction into `CtCalcPanel`, which marks the region as set and emits `cRUpdated` even when the text did not change. That way the plain CT1 panel works too, and the region reaches every engine. I still need to confirm where `cRUpdated` is forwarded to all engines, and where panels are created so that `setController` gets called there.

Tests should pin down a few cases. The first holds the engine's thread so that a stopped run's slice is still queued when the next run starts; the engine must then be stale, and its picture must not appear on the panel. The second checks that a region typed on any panel, CT1 included, ends up in every engine. The third stops and starts a run at once and checks that the panels show only the new run.